Colour index assignment in the DXT block encoder is one of the hottest loops: every refinement step and every candidate fit calls it. Higher-effort searches try more candidate end points, so that cost grows. Today the vector path computes distances, stores them to the stack, and then runs a scalar pass over all 16 pixels to mask transparent ones and add up the error. It also rebuilds the palette constants on every group of pixels. I want assignment to be cheaper, with bit-identical indices and error on both the SSE2 and the plain paths, so encoded output does not change.

Right now `AssignIndices` builds the palette, then on SSE2 walks the block four pixels at a time. For each palette entry it broadcasts the entry's three channels with `_mm_set1_ps` inside the pixel loop, so those broadcasts are redone for every group of four. It keeps the best distance and the index of the closest entry per lane and stores both to the stack arrays `distance` and `nearest`. A trailing scalar loop shared by both build paths then tests `block.active >> i & 1` for each pixel. That loop writes 3 for pixels that take no colour, copies `nearest[i]` otherwise, and adds the converted float distance into an `int64_t` total. The vector work is therefore followed by a stack round trip and a branchy 16-step loop that redoes what could stay in registers.

My plan is to keep the whole job in the vector path. I hoist the palette broadcasts into `pr`, `pg` and `pb` before the pixel loop. For masking I want a per-lane mask I can load straight, rather than expanding the `active` bitmask inside the loop, so `Block8` gets an `activeLane` array of 16 `int32_t`. It holds -1 where the pixel takes a colour and 0 otherwise, and is filled once in `LoadBlock8` next to `active` and `count`. With that mask, the chosen indices blend with a constant 3 via and/andnot and go directly into `fit->index`. The masked best distances accumulate in a float vector, followed by one horizontal add at the end. The scalar fallback folds the same masking and summing into its own loop and drops the `nearest` array.

Exactness is the key constraint. Each squared distance is at most 3·255², which is 195075. Sixteen of them total 3,121,200, which is below 2^24. So every partial float sum is an exact integer, and the order of the horizontal add cannot change the result. The final cast to `int64_t` gives exactly what the scalar integer loop gives. I'll update the comment to state the block-total bound, not just the per-pixel one, since that is now what the code relies on.

On edge cases, inactive lanes still compute a distance against garbage-free but irrelevant colours. Their `best` is masked to zero with `_mm_and_ps`, so it never reaches the sum, and their index is forced to 3. That matches the old behaviour, where 3 is the transparent index in three-colour mode. `_mm_load_si128` on `activeLane` needs 16-byte alignment, so the member gets `alignas(16)` like `plane`. Anything else that builds a `Block8` by hand rather than through `LoadBlock8` would leave `activeLane` unset. I still need to check whether such code exists. The tie rule stays strict less-than in both paths, so ties still go to the lowest entry.

While I'm in this file I'll also let the formatter rewrap `ChannelEndPoints`' signature and the `kMoves` table. Those edits are whitespace only, and nothing else depends on them.

A test should pin down that encoded blocks are byte-identical before and after across the hard-block set and random blocks. It should include blocks with transparent pixels in three-colour mode, where index 3 must appear on exactly the inactive pixels. It should also check that `fit->error` equals an independently computed integer sum over active pixels. Running the same checks in a build without SSE2 confirms the two paths agree.